Bad key scripts are handled poorly today. An unknown name, a number too large or out of range, a stray brace or a byte with no code page 437 form can be misread, overflow, or end a program with an uncaught exception, and the message rarely says which part was wrong. Scripts should be refused whole, with the error quoting the bad part or giving its position, and a program given a bad ROOTWISE_SCRIPT should exit with code 2 before it starts. Leftover steps written back at a hand-over must read as the same steps. Very long waits should not cost endless polls. The terminal should report the mouse only while the program uses it.

Today parseKeyScript reads the numbers in {Mouse R,C} and {Click R,C} through a twoNumbers lambda built on std::stoi inside a catch-all. stoi skips leading blanks, accepts a sign and stops at the first non-digit, so "{Mouse 1, 2}" or "{Wait 3x}" probably go through, and nothing checks that the cell is on the 25 by 80 screen. The closing brace is found with find('}', i), so in "{Mouse 6,108333{M}" the name swallows the second brace. An unclosed brace throws a bare "unclosed { in key script" that gives no position. The comments don't say that numbers are plain digits. The parser doesn't require it either.

I want one exception type, KeyScriptError, derived from std::invalid_argument so existing catches still work, and a message that quotes the offending {...} or gives the character position. Numbers become at most ten plain digits with no sign or blanks, read into int64_t so they cannot overflow. Rows and columns are checked against TextScreen::kRows and kCols. Waits are capped at kMaxScriptWaitSeconds, which keeps the virtual clock from wrapping. An opening brace found inside a name counts as an unclosed brace. I prefer this to patching stoi's behaviour: a strict reader says exactly what it accepts, and the header comment can promise it.

The test file should pin this down with a table of bad scripts and the text each message must contain. The table covers F-key overflow, an unknown name, the empty {}, a huge mouse column after a good step, unclosed braces reported by position ("character 1 ", "character 3 "), row 0, row 26, column 81, a space after the comma, a missing column, negative and too-long waits, trailing junk, an empty {Wait}, {Snap 2}, an invalid UTF-8 byte, and a euro sign that has no code page 437 form. ScriptStep gets a defaulted operator==, which allows a round-trip test. All 256 characters, extended codes 1 through 255, waits at both ends of the range, and mouse, click and snap steps must come back from formatKeyScript unchanged. A lone '}' types itself, and {}} names it as well. The formatted form of "a}b{}}{{" is expected to be "a}b}{{".

runProgram also has to catch the error. With ROOTWISE_SCRIPT set to "Smith{Bogus}", it should return 2, print both the variable name and "{Bogus}" to stderr, and never call the program body. The test captures stderr and sets and unsets the variable around the call.

Waits are the next problem. A program that polls inkey in short steps currently needs roughly one poll per 15 ms of a {Wait}, so a billion-second wait is hopeless. The backend will let each poll inside a wait advance at least a slice, about the wait's length divided by kWaitSlices (100). Short waits still pass step by step. The test bounds the polls below 200 and checks that the virtual clock really reaches the full wait. A second check makes sure the program's own waitSecondsOrKey(4) inside a one-hour wait still times out, without jumping past the wait, before the key arrives.

Last, mouse tracking. The terminal should turn mouse reporting on only on a driver reset and off when the mouse is turned off, so the user can select text otherwise. A recording backend overriding setMouseTracking expects the calls true, false, true across reset, off and reset, and no call at construction. Mouse::report also needs clamping: values far off the screen must end at its edge without overflow, giving the x and y values the test asserts.